`ruxbeat-cli play` with a capture device has three gaps. Only Ctrl+C is known to stop a song and leave a finished recording; a closed terminal or a plain kill should do the same, with a header that counts every sample written. A capture path must never replace the song file or one of its samples, whether named directly or through a symlink or hard link. A relative capture path should count from where the command started. When the capture file cannot be created, or fills up partway, the user should be told why and get a failing exit status.

The play tests cover one ending today. The song starts with `--loop` into a capture file. The test waits until "Entry 1/10" appears on stdout and a second of stereo float (352800 bytes) has reached the file, sends SIGINT, and expects exit 0, a "Stopped after " line and a peak above 0.1. Nothing checks that the WAV header matches the data, and nothing says what SIGTERM or SIGHUP do. A closed terminal or a kill is as likely as Ctrl+C, so all three should stop playback cleanly and finish the capture.

I'll turn the test into a loop over SIGINT, SIGTERM and SIGHUP, each under SCOPED_TRACE with strsignal. Every round reuses out.wav and stdout.txt, so I remove both at the start of each round. Otherwise the polling on Out() and on the file size would see the previous round's progress and fire the signal too early. Two checks prove the header was completed: the parsed samples cover at least 352800/sizeof(float) values, and the file size minus the sample bytes is no more than 100. That second check means the data chunk ends the file and nothing written went uncounted.

The capture must not be allowed to destroy what is playing. I build a folder with a copied kick sample, a song written with WriteSong, a symlink to the song with a .wav name and a hard link to the kick. Each capture target must exit 1 with nothing on stdout. stderr must be exactly "play: not recording over the song file: " or "play: not recording over a sample of the song: " followed by the path as given. Matching path strings would miss the links, so the check in the command probably has to compare file identity, such as device and inode, and do it before the capture file is opened or truncated. Afterwards the song and kick bytes must be unchanged.

Relative paths are a related trap. If the song's folder were used to resolve the capture, "capture:song.rx" run from a subfolder against ../song.rx would hit the song. I set RUXBEAT_AUDIO_DEVICE to capture:song.rx, fork, chdir into "elsewhere" and exec the CLI through /bin/sh with output redirected to the files the fixture reads. I expect exit 0, a real recording at elsewhere/song.rx and an untouched song. This needs unistd.h for fork, chdir and execl.

Failures need to say why. For a capture path in a folder that does not exist, stderr must carry the message-box text with its \r\n breaks: "Cannot create file <path>: No such file or directory" and "( Error code: 37 )". A write that fails partway is the harder case. I set RLIMIT_FSIZE to 100 KB and ignore SIGXFSZ just before Start, so the child inherits both, then restore them at once so the test runner is unaffected. The expected result is exit 1 and "play: the recording is incomplete: Cannot write file <path>: File too large". This needs sys/resource.h.

Underneath, the writer must keep the system's errno wherever a write fails, whether in the header, the middle or the close. The play command must also check the result of closing the capture instead of reporting success. The writer tests and the exporter's "failed! (reason)" messages move the same way. I still need to look at how the play command installs its signal handling, so that SIGTERM and SIGHUP take the same path as SIGINT.